With --gui there is no main window today. Only the dialogs ever show, and without a script the person can answer dialogs but cannot see the drawing or type commands into a window. SHOT with no dialog open fails, and a script's WAIT under --gui does not pass in real time. I want a real main window that shows the drawing's view and has a command line. Without a script, a person should type commands there and pick points and objects with the mouse. SHOT with no dialog open should save that view, and the help text should describe all of this.

Today DisplayScope::Open switches to the virtual clock when a display is open but not taking input, so a script's WAIT stays virtual even with --gui. InputOf falls back to console lines from std::cin when no script is given. The main window is probably the better place for those lines under --gui, so InputOf returns no line source in that case, and ed::Input().Begin moves to where the window exists. The window also has to hear printed text, awaited prompts and the selection. A scoped listener object is the cleaner way to do that, because it unhooks them all again when it ends. On a display the window is also set as the host's main window, so it becomes the dialogs' parent.

Headless, the window stays in memory only. That way DialogInput can still save its picture for SHOT when no dialog is open, instead of refusing the line. A SHOT argument that is a path rather than a name must still be refused with exit code 2. The display back end should service its own events during a WAIT so that late windows paint. Tests should pin two cases: "SHOT drawing" with no dialog exits 0, and "SHOT ../drawing" exits 2. The usage text needs updating for SHOT and for --gui, covering the window drag directions, middle-button pan and wheel zoom.